The window tests for the options menu, like others in the suite, wait on fixed clock limits. They wait up to ten seconds for the listing and for the status line to settle, and rely on qWaitForWindowExposed's default timeout. On a slow or loaded machine a wait can expire before the work ends, so a test fails for no real reason. These waits should last until the condition holds, not until a timer runs out.

Today the OptionsMenu fixture shows the window and asserts qWaitForWindowExposed with Qt's default timeout. It then spins on QTest::qWait(5) until combinedEntries is non-empty or a 10000 ms QDeadlineTimer expires. settled() has the same hand-rolled loop around the label's text or tooltip. When the deadline passes, the code carries on with a stale state and the failure shows up as a confusing mismatch further on. The status line, filter box and print preview tests repeat the same pattern, so I want one shared helper. A WaitUntil in wait_until.h takes a predicate and pumps events until it is true, and a NoTimeLimit value goes to qWaitForWindowExposed so the window wait never gives up on its own either.

I call WaitUntil in the fixture for the first listing and in settled() for the expected text. settled() still returns whole() so the caller's comparison reports the actual value. The QDeadlineTimer include goes away. One edge case: if the condition never comes true, the test now hangs instead of failing, so a runner-level timeout has to catch real hangs. I believe that trade is right, because a hung test points at the real fault instead of a flaky timing one. The existing assertions already pin down the behaviour, and nothing new is needed.